While a brush stroke is in progress, the canvas redraws it piece by piece. The committed bitmap is only guaranteed to keep the pixels seen during drawing at 1:1 density. At other densities the commit can shift edge pixels. Vector fills drawn in the special every-row mode also differ by a few levels along their edges from ordinary fills. The goal is that the stroke in progress is rasterised on the bitmap's own grid at any density, so that committing it never changes a pixel. Ordinary vector drawings should be rasterised by cairo as usual, without a special mode.

Right now `Graphics` has an every-row-sampled mode, set through `setEveryRowSampled` and stored in `m_everyRowSampled`. When it is on, `draw` calls `markEveryRow` after each fill path is emitted. That function takes the device-space bounds of the drawing, clips them to the clip extents and shifts them by the fractional part of the group target's device offset. It then adds a row-sampling mark in every pixel row it reaches. It skips the marks when there would be more than `1 << 16` rows, or when the x position is not finite or its magnitude reaches 1e6. The aim was to push cairo into sampling each row, so that a part drawn on its own matches the whole drawing. The cost is that edges differ from cairo's exact-area result, and the mode also feeds into `fingerprint`.

That approach leans on how cairo happens to rasterise, and it only served the canvas. The canvas also only kept the stroke's raster when the density was 1. The stroke layer is now going to rasterise the stroke itself onto a grid of the bitmap's width, height and density. The new test checks this by comparing the whole brush path filled at once against the layer drawn only where it changed, for the convex tips. With that in place, `Graphics` no longer needs a special sampling mode. Keeping the mode would leave two competing ways to get stable pixels, along with a clip and offset calculation that is easy to get subtly wrong. So I'm removing the mode completely instead of keeping it as an option.

Inside this file, that means dropping the `RowSampling.h` include, the `markEveryRow` call in the fill loop, and the definitions of both functions. In the header it means the member, the declarations and their comments. The fingerprint seed becomes `mixHash(0, uint64_t(m_fills.size()))`. That changes the hash values, which is probably fine if fingerprints are only compared within a process, but I should check whether anything stores them. Every caller of `setEveryRowSampled` needs updating too, most likely in the stroke layer. `keepRasterFor` gives way to `setRasterGrid` in `showBitmap`. I also need to check whether anything else still uses `addRowSamplingMarks` before the row-sampling helper can be deleted.

For tests, any `Graphics` test that pins row-sampled output or the flag's effect on the fingerprint has to go. Plain fills should match cairo's normal rendering again. The behaviour that matters now lives in the stroke layer tests. Incremental redraws where content changed, at several scales and on a pre-filled background, should give exactly the bytes of the whole path filled at once. Committing the stroke should leave those pixels unchanged.